The check layout code refers to items by bare numbers in many places: 19 for the payee, 22 for the amount in words, 3, 18 and 38 for multi-line blocks, and the range test "1–38 but not 30–36" for what prints on a check. Each file keeps its own copy of these facts, so a reader must remember what each number means, and the copies can drift apart. Items should be named, and "prints on a check" should be defined once and shared.

In this file, takesPart repeats the test row.id < 1 || row.id > 38 || (row.id >= 30 && row.id <= 36), which the check printer also writes out inline. linesOf switches on 3, 18 and 38. The FaceFitter constructor finds the payee and amount-in-words lines by passing 19 and 22 to lineOf. Nothing ties these numbers to the items they stand for. The printer has a private printsOnAnyStock list, and the blank-check code has its own stub range. I want one item table with a LayoutItem enum and shared predicates, printsOnCheck and printsOnPreprinted, so every caller asks the same question. A few more local comments would not fix the duplication.

Row ids stay plain ints in LayoutRow, because they come from stored layouts. So I cast with LayoutItem(row.id) at the point of comparison. I do not change the stored type. Ids with no enumerator still reach linesOf's default branch, which keeps the TextLabel line counting. I change lineOf to take a LayoutItem, both here and in its declaration in the header, so a caller can no longer pass a stray number. The mapping must stay exact: BankInformation and PayeeAddress give 4 lines, and HomeAddr gives 3. printsOnCheck must exclude exactly what the old range excluded. A test should check takesPart, or printsOnCheck directly, at ids 0, 1, 29, 30, 36, 37, 38 and 39. It should also check that the payee and words lines are still found from their rows.